When tables are sorted in parallel, every sort gets the same fixed 20G buffer, however many sorts run at once and however much memory the machine has. Four concurrent sorts can ask for 80G together, and on a small machine one sort alone can ask for more than exists. I want the sorts, taken together, to stay within a sensible share of the memory that is free, and never above 20G in total. If free memory cannot be read, use that 20G cap. The run log should state the plan it chose, so a slow or failed sort can be explained.

Today `sortAndCompressTable` builds its sort command with the buffer size hard-coded to "20G". `planTableSorts` decides how many tables are sorted at once and how many threads each sort gets, but memory plays no part in it. With 8 threads and many tables the plan runs 4 sorts with 2 threads each, and each of them is told it may use 20G. That buffer limit applies to each sort separately, so the total is a multiple of the number of concurrent sorts and has nothing to do with what the machine holds.

The fix belongs in the plan, because the plan already knows the concurrency. I'm giving `planTableSorts` a memory argument and a third field, the buffer in bytes per table. The budget is half the given memory, capped at a 20G limit. A memory of zero means "unknown", and then the budget is the limit itself. The budget is split evenly over the concurrent tables, with a floor of 1 MiB so that sort always has some buffer to work with. That floor means the total can exceed the budget on a tiny machine, which I accept. Sizing each sort on its own, for example by giving every sort half of free memory, is the pattern the current code invites, and it would repeat the same multiplication.

The free memory comes from `MemAvailable:` in /proc/meminfo. I parse the number with `from_chars`, require the rest of the line to be exactly " kB", and multiply by 1024. Any other shape, a missing line or a file that cannot be opened returns 0, and 0 falls back to the cap rather than failing the run. `sortAndCompressTables` takes the memory as a parameter instead of reading it itself. That keeps tests deterministic and lets them force a small buffer. The caller that invokes it will have to pass `availableMemory()`, and that call site still needs a look. The header needs the new field, the limit constant and the new signatures.

The buffer reaches sort as `bufferBytesPerTable / 1024` with a "K" suffix, which sort accepts. Rounding down to kibibytes only ever lowers the figure. I'm also adding one info line that logs the table count, the concurrency, the threads per sort and the buffer in MiB. That makes the chosen plan visible in the log.

Edge cases: zero tables and zero threads already clamp to one concurrent sort of at least one thread. The division by `concurrent` is therefore safe. A budget that does not divide evenly, like 16 GiB over 3, simply truncates.

The table test should grow a memory and a buffer column. It should check the existing thread rows with 32 GiB, where half is below the cap. It should cover large machines where the 20G cap wins, at 256 GiB split over 4, 32 or 1 sorts. It should also cover a 2 GiB machine, an unknown memory of 0 that gives 5 GiB each over 4, and a 1 MiB machine that hits the floor. Every row should assert that the total stays within the limit, allowing for the floor. I also want a behavioural test: two copies of a sizeable random table, sorted with a 2 MiB budget so that each sort spills to temporary files and merges. Both outputs must gunzip to the same text a lone sort produces. That shows a small buffer still gives correct output.